When the output sink cannot accept a chunk of results, for example because the output file cannot be written, the batch engine should stop and report that failure, path included, in its summary. It should not keep producing results that cannot go anywhere.

The sink's `Take` already returns a `Status`, so a sink can say it failed. I still need to confirm how `BatchEngine::Run` uses that status. The likely case is that it ignores or drops it, so the batch runs over every request and the summary never shows the output fault. What I want is this: on the first non-ok status from `Take`, that status becomes `summary.status` unchanged, with its fault and path intact. No further chunk is handed to the sink, and `summary.requests` counts only what was actually handed over. The stop flag is passed in as a const atomic owned by the caller, so the engine should not write to it to end the run. It needs its own internal halt that workers and the hand-off path also check.

Workers may still be finishing chunks when the sink fails. Those results must be dropped, not delivered, and only the first failure should be kept in the summary. For the test, I run a sink that records a chunk and then refuses it, over 100 mixed requests. It should check that the fault is `OutputFailed`, the path is "out.csv", and both `requests` and the sink's seen count stay at 4, the first chunk's worth.